Once a write to an output file fails, the next flush still calls fwrite, and the stdio stream may still push out bytes it buffered earlier. A later write that succeeds leaves a gap in the middle of the file. After the first failure, the output should stay a clean prefix of what was intended.

Today out_flush writes o.buf through fwrite whenever the buffer is non-empty and o.f is set. It sets o.failed only when the stream is missing or the write comes up short, and it never checks o.failed first. So after one failure the next flush tries again. If that try succeeds, the file has the early data, then a hole where the failed chunk belonged, then later data. Separately, the FILE itself may still hold bytes from the failed call, and an fflush or fclose later could write them out. I guard the fwrite with !o.failed. Once failed is set, I call __fpurge on o.f so the stdio buffer is thrown away. I still clear o.buf so memory doesn't grow.

Stopping all writes makes what is on disk exactly the output written before the failure. Retrying or draining would give a corrupted middle instead. __fpurge needs <stdio_ext.h>, which is glibc-specific, so portability probably needs a look. A null o.f only sets failed and never purges. The close path probably needs checking too, so it reports the failure rather than flushing anything. A test should force a write error, such as a full device, then write more and close. It should check that the file never has data after the first missing chunk and that failure is reported.